The size estimate for a compressed VCF output is poor. Today it assumes the whole VCF text compresses to a fixed share. That ignores the one thing that drives compressed size: how variable the markers are. A run whose markers are mostly fixed gets a VCF far smaller than predicted, and a highly polymorphic run gets one larger than predicted. Users rely on these estimates to judge disk needs before a run. The VCF estimate should follow the population parameters that set marker diversity and come within roughly 15 % of real sizes.

Right now generation_file_sizes estimates the VCF by building a text size and scaling it by vcf_share = 0.10. The text is 1000 + ids + n + markers × (4n + 40). The index is added on top as 200 + markers / 8. Scaling by a constant share assumes every genotype line compresses equally. But a marker line where every animal carries the same allele collapses to almost nothing after deflation. A segregating marker keeps roughly a byte per animal. So the real cost per animal tracks the markers' heterozygosity, not the raw text length.

I'll derive an expected heterozygosity from the stage-1 parameters. The effective size is 4SD/(S+D), from stage1's nsire and ndam, each clamped to at least 1 so a zero count can't divide by zero. I combine it with mutm into theta = 4 Ne mutm and use the approach to equilibrium theta/(1+theta) × (1 − exp(−t/2Ne)). Here t is ngen − 10, floored at 0, so a short stage 1 gives zero heterozygosity rather than a positive exponent. The compressed size per marker is then about 25 bytes plus 0.9 bytes per animal per unit of heterozygosity. The index is about 9 bytes per marker, plus 1500 + ids for header and sample names. I considered making vcf_share itself depend on heterozygosity. A fixed per-line cost plus a per-animal cost weighted by heterozygosity says more directly what the compressor does.

The header comment that describes the estimates also has to change. It currently says the VCF is "its text at the share it compresses to". It should now describe the heterozygosity basis and the roughly 15 % accuracy. Tests should pin down a few things: a run whose stage 1 has ngen at or below 10 gives the near-constant fixed-marker size; a larger mutm or Ne raises the estimate; and zero sires or dams do not produce NaN.